Prefetching burst data from a CSV file is slower than it needs to be on large indexes. Ordering the wanted bursts by file position touches every index entry again and again, which costs much more than the sort itself once the index is big. And after the one reading thread finishes reading ahead, it just waits while the workers parse what is left. Prefetch should finish sooner and use every thread it already holds. Results must stay exactly as they are: the same bursts cached, duplicates read once, and failed rows still read again and reported when asked for.

Today `prefetchBurstData` collects the entries not yet in `cache_` into `todo` and returns if there are fewer than `kMinPrefetch`. It then sorts the pointers by `filePos_`, with `burstNo_` breaking ties, and drops adjacent entries with the same burst number using `std::unique`. Every comparison in that sort dereferences two `BurstIndexEntry` pointers. With a large index these entries are probably spread through memory, so the sort mostly waits on cache misses. The parsing side starts `numWorkers` threads that pop chunks from the queue. The calling thread reads the file with `readAheadInBlocks` and `readAheadByLines`, then leaves the scope, where `Joiner` joins the workers. From that point it does nothing useful.

For the sort, I plan to copy what the comparison needs into a small key next to each entry: the offset as `std::streamoff`, the burst number, and the pointer. The sort then runs over a contiguous vector and never reads an entry. The entries are still read once each while the keys are built, which cannot be avoided, but only once. I could sort indices into a separate offset array, but a plain struct is simpler and just as local. After sorting I build `todo` by keeping a key only when its burst number differs from the one before it. That is the same adjacent-duplicate rule as before, and it relies on the same assumption, noted in the comment, that spaces of one file never share a burst number. An entry asked for twice has the same offset and number, so its copies end up adjacent. I release the key vector with a swap so it does not sit in memory during the read.

For parsing, I pull the worker body out into a lambda, `parseChunks`, and hand a copy to each worker thread. Once both read-ahead passes finish, the reading thread calls `queue.close()` and runs the same lambda itself. It keeps parsing until `pop` returns null. Each invocation gets its own `StringSplitter` copy and line buffer, so the reading thread shares no splitter or line buffer with the workers. Rows that fail still reset `row.burst` and are left to be read again on demand.

A few things need a look before I rely on this. `close()` must make `pop` return null only once the queue is empty, not drop chunks still waiting. It also has to tolerate being called again, because `Joiner` probably closes the queue on its way out too. If `numWorkers` can be zero, the calling thread now does all the parsing, which is probably fine but should be confirmed. An exception thrown while reading ahead still skips the close and the extra parse, and `Joiner` unwinds as before. The reading thread only starts parsing after reading is done, so it cannot deadlock against a full queue.

The lambda captures `prototype` by value, and each `std::thread` copies the lambda. So every worker, and the call on the reading thread, starts from its own copy of the prototype splitter, as before.

A test should check that the cached results match the old behaviour. Bursts already cached are skipped, and nothing is prefetched below `kMinPrefetch`. An entry passed twice is parsed once. Entries with equal offsets come out ordered by burst number. Every row is parsed even when there are few workers and the reading thread ends up parsing a good share of the chunks. A row that fails to parse must still be absent from the cache and then fail with its reason when asked for directly.